The definer-rights check for triggers misses SELECT needs that the servers apply to changing statements. When an UPDATE, DELETE or INSERT ... ON DUPLICATE KEY UPDATE in a trigger body reads columns of the table it changes, MySQL requires SELECT there. It takes that SELECT from a table grant only when the change's own rights are not all granted at database or global level. MariaDB wants SELECT on a table whose UPDATE right comes from a database or global grant once the UPDATE runs more than once in a statement. Today such triggers are judged fine even though they fail at run time. The check should report these cases as failing or doubtful, with a clear reason.

Today `Check` walks each `Need` and compares its sure and possible rights with what `judge.On` says the definer holds on that db.table. If nothing is missing it moves on. A surely needed right that no reading of the grants gives returns `Lacks`. Otherwise the first doubt becomes the `Unknown` verdict. That check knows only which rights a statement asks for on a table. It knows nothing about the columns a changing statement reads from the very table it changes. The server checks those reads separately, and in ways that depend on where the change's rights were granted.

The cause of the wrong verdicts is that level dependence. On MySQL, the SELECT for columns a change reads is taken from a table grant only when the change's own rights (UPDATE, DELETE, INSERT|DELETE for REPLACE, INSERT|UPDATE for ODKU) are not all granted above the table. A definer with UPDATE on the database and SELECT on the table alone can therefore still fail. On MariaDB the matter is different. An UPDATE of one table that gets its right from a database or global grant needs SELECT on the table for the columns it sets when it runs again in one statement. The needs reader now records per-table `reads` (each with its `asks` and whether the read is sure) and an `updated` flag. `Check` has to weigh them.

To weigh them I need to know what is held above the table, separately from the table rows. I'm letting `Judge::On` accept a null table to mean "every table of db alike, by global rights and db rows". `FirstTableRow` and `TableRowsOf` return empty for a null table, so no table grant leaks in. This is simpler than a second judge path, and it keeps role and MariaDB role handling in one place.

In the loop, a need with nothing missing no longer ends its turn. The column reads still run for it. On MariaDB, when `updated` is set, UPDATE may be held above and SELECT may not surely be held on the table, I raise a doubt rather than a failure, because single-row writes succeed. On MySQL, for each read I skip when SELECT is surely held above. I also skip when the change's rights are surely not all held above and SELECT is surely held on the table. Otherwise I work out whether a table grant's SELECT is counted. A sure read with no countable SELECT and no column SELECT is `Lacks`. I word it so it says when a table grant's SELECT exists but is not taken. Column-only SELECT, unsure levels and table-only SELECT become doubts with distinct wording. A small `StatementOf` helper names the statement from its asks, so the messages read naturally.

Since several doubts can now arise per need, I'm folding the "first doubt wins" rule into a `mayFail` lambda. That keeps the existing behaviour where the first doubt met is the one reported. Because the same right can now be missing at table level yet present above it, I'm adding "here" to the plain lack message. There are edge cases to watch. ODKU asks INSERT|UPDATE, and REPLACE counts as INSERT|DELETE. A maybe-held right above and a sure one on the table must not be read as sure. A possible read (`sure` false) never yields `Lacks`.

Tests should cover the reader side: which reads are sure or maybe, with `set` for a single-table UPDATE, declared variables and subqueries. On the server side they should check that verdicts for cases like "UPDATE cnt SET n = n + 1 WHERE i = 1" and the multi-table UPDATE with UPDATE granted only on the table change as the servers behave. They should also show that database-level UPDATE with table-level SELECT fails on MySQL, that MariaDB gives a doubt for an above-table UPDATE lacking table SELECT, and that grants holding SELECT at database level pass.